The idle-window benchmark's source does not match the project's formatting style. Some statements are wrapped more or less tightly than the formatter wants. I want it brought into line, with no change in behaviour, so the formatter check passes and later changes to the benchmark stay free of layout noise.

Right now, in the idle-window benchmark's main, the second saveAsLastComment call for lines.mcw is split over two lines even though it fits within the column limit. The header printf also breaks its arguments in a place the formatter would not choose. Other files touched alongside this one have the same kind of drift: using-declarations out of the formatter's order and an over-long printf in the preview benchmark. So I am running the formatter over the bench sources rather than hand-editing, and taking whatever layout it produces.

This is whitespace only. The condition in the save block, the early return 1, the printf format string and its arguments (seconds, rounds, and the QT_QPA_PLATFORM value defaulting to "offscreen") must all stay exactly as they are. The printed output must be byte-for-byte the same. To check, I would rebuild, confirm the benchmark's header line reads as before, and rerun the formatter to see it reports nothing left to change.